The state reader still converts expat's element and attribute names and values with the framework's own UTF-8 routine. The rest of the program now sends every outside byte string through a single decoder. This reader should do the same, so that text taken from a saved or pasted state is decoded exactly the way other outside text is, and no framework routine is handed raw bytes it has to trust.

At the moment elementStarted calls juce::String::fromUTF8 directly for the root name, for each child name, and for the name and value of each attribute whose name passes isPlainAsciiName. Expat has already checked that its output is UTF-8, so this mostly works. Even so, it is now the one place in the state path where bytes from outside reach the framework's decoder directly. The fuzz entry and the fuzzing test both decode pasted text through OutsideText::decode, and the reader should match them so that every route into the plug-in reads text the same way. I will add a small helper, textOf, that measures the zero-terminated XML_Char string with std::strlen and passes the pointer and that length to OutsideText::decode. That means adding includes for the decoder's header and for cstring.

I am keeping the existing isPlainAsciiName filter on attribute names, and the depth handling stays as it is. Expat returns terminated strings, so strlen is sufficient here. Tests should check that names and values containing multi-byte UTF-8 still arrive unchanged. They should also confirm that the existing fuzzing test still runs without a broken rule.